After tessel_bind points the older process-wide exports at a board and that board is then closed, those exports keep using the released window and driver handle. Closing a bound board should undo the binding, so the older exports behave as they did before any bind.

Today tessel_bind lives in the control exports file. It copies the board's access frame into libraryState() through setAccessFrame, and nothing records that this happened. When the CaptureBoard is destroyed, closeFrame releases the window, but the process state still holds that memoryBase and driverHandle. Calls like vmwr_b then write into freed memory. The fix belongs with the board. I give CaptureBoard a bindProcess method that does the setAccessFrame and remembers the bound LibraryState. The destructor then clears the driver handle and mappedWindow, and sets windowReleased, but only when the process frame still matches this board's handle and base. If another board was bound afterwards, its binding must not be wiped. tessel_memory and tessel_bind move next to the other board-handle exports, and tessel_bind calls tessel::capture::guardedBoard.

A limit to keep in mind: if the process state is reset before the board closes, the stored pointer is assumed to stay valid. That is probably fine, since libraryState() is process-wide. The test should close a bound second board and then check two things. vmwr_b must no longer reach its frame, and vmrd_b must read 0. Rebinding the first board must route writes to frame 0 again. The include of binding.h in the control exports file is no longer needed there.